While the dust concentration run is going, the status-bar progress bar jumps backwards. During injection it fills up by moments, then it switches to counting particles that have left the flight and drops back to near empty. With moving vortices it can also creep backwards or sit still for long stretches. I want one progress scale for the whole run that only ever moves forward. It should fill to the end only once no dust is left in flight. This should hold with fixed vortices and with moving vortices alike, so the bar can be trusted as a sign of how far the run has got.

Today ConcentrationProgress uses two different scales. While moment is positive, it sets the range to the number of moments and the value to the current moment, so the bar is full after the last moment. After that it switches the range to ConcentrationTotal_, which is numParticle times numIteration stored at the start of btnStartCountConcentrationClick. It then shows that total minus the particles in flight. So the bar goes from full back to a small fraction at the very moment injection ends. A particle count also probably does not describe well how much of the dust has actually finished: some leaves through the exhaust, some settles, some is held. The count in flight need not move steadily toward the stored total, so the bar can step back during the drain too.

I will put the whole run on one fixed scale of 1000. The first half fills with the moments, as 500 times the clamped moment divided by the number of moments. The second half fills with the share of the injected dust mass that has left the flight. That share comes from the run's tally total, through a share-of-finished-mass helper whose exact definition I still need to check or write. I floor that share so the bar reaches 1000 only when the share is really complete, which should mean nothing is left in flight. On top of this, I never set a value lower than the bar's current value, so any noise in the measure cannot pull it back. This makes ConcentrationTotal_ unnecessary, so the member and its assignment go away. I need to confirm the bar is reset between runs, or taking the maximum would carry the end of one run into the next.

With moving vortices each drain step is slow. Reporting only every 10 steps makes the bar look frozen. In RunConcentration I will report every step when MoveVortices is set and keep every 10 steps otherwise, in both drain loops.

Edge cases to handle: zero moments is guarded by max(moments, 1); a moment past the count is clamped; and a share reported as exactly 1 while dust is still in flight would break the "full only when empty" rule, so the floor and the share's definition matter.

The existing status-bar test changes to the new scale. The moment reports must be 500(k+1)/3 of 1000. Drain reports keep maximum 1000 and never decrease. The value equals 1000 exactly when the captured in-flight count is zero. I will also add a test that runs both rbVortexesFixed and rbVortexesMove with a small setup (20 particles, 4 iterations, short residence). It collects the filled fraction at each report and checks five things: no messages, more than four reports, the fourth report (the last moment) is exactly one half, the sequence never decreases, and it never exceeds one.